The recovery pages that appear when the hosted app cannot be reached, when there is no network, or when the web process crashes currently show titles written into the shell itself: "Serveur injoignable", "Pas de connexion Internet", "La page s’est arrêtée". Those words belong to the application, not to the shell. The application should be able to supply its own words for these pages, and the shell should carry none of its own. The real-window recovery tests must keep passing, and they should take the expected titles from the application rather than repeat them as literals.

Today the recovery test waits for three literal titles: "Serveur injoignable" for a refused connection, "Pas de connexion Internet" when the window starts without a network, and "La page s’est arrêtée" after a second quick kill of the web process. These titles match pages that the shell itself builds. On the GTK side, `watch_failures` takes only the web view, and `Recovery` calls `load_failure_page(failure, host)` and `crash_page()`, both from `shell/recovery.hpp`. So the words live in the shell, and every test that checks them has to copy them.

I want the words to come from the application and reach the web view as data. `Builder` gets a setter for a `RecoveryPages` value that defaults to `RecoveryPages::wordless()`, so an application that sets nothing still gets working pages with no words. The builder hands that value to the backend factory through `BackendOptions`. `NativeWindow` then passes `backend.options().recovery_pages` into `watch_failures`, and `Recovery` passes it to `load_failure_page` and `crash_page`. I could have kept the literals in the test, but then the test would duplicate the application's wording and break whenever that wording changes. Reading them from `tolvane::recovery_pages()` makes the test follow whatever the application actually ships.

`Recovery` keeps a const reference to the pages, so the backend's options must outlive every web view. That is probably true if the backend owns its options for its whole life, but I still need to check it. The application's start-up also has to call the new setter with `tolvane::recovery_pages()`. Without that call the window shows the wordless pages, and the test's title waits would time out. I also need to check that `shell/recovery.hpp` is still included wherever the GTK failure code needs it, now that its direct include is going away.

The test keeps its structure. It builds one `pages` value at namespace scope, and each title wait uses `server_unreachable.title`, `no_network.title` or `crash.title`. `shell_page_button` still finds the near-black background and the orange button, which assumes the page's look does not depend on its words. Its comments now speak of the application's page. Together these pin down that the application's words reach the real window in all three failure cases, and that the button and the reload-loop guard behave as before.